A second copy of the program started beside a running one cannot take the request port, so it shows an error box and exits with code 1. The user gets nothing useful from it. The second copy should instead be a view of the first: the same window, showing the running copy's fields and event lines, fetched from it over UDP. Its Exit should close only the view. These texts and log lines are local detail, so the running server must answer such a request only when it comes from a loopback address. From any other address it should draw nothing, like any unknown datagram.

Today the UDP server in this test suite answers two kinds of datagram. A text holding "STATUS_REQUEST " gets the status document. A beacon configuration text is handled without a reply. Anything else is traced and dropped. For the view, the server needs a third request kind. It takes its answer from a view source the application installs, which supplies the texts the dialog shows plus the event history. Its reply must round-trip through the reply parser exactly, including texts that contain a zero byte, a carriage return and a line feed. That is why one of the test's texts is built from a letter and those three bytes with an explicit length.

The loopback restriction is the part most likely to go wrong, so the test has to exercise it from a real non-loopback source address. Binding a second socket to 127.0.0.1 proves nothing. I add 10.99.0.1/32 to the lo device with "ip addr add" and bind a stranger socket there. The check must be on the source address, not the receiving interface. A datagram from that address still arrives on lo, so this setup tests exactly that. If the command fails, the test is not running in a network namespace of its own. In that case it should skip rather than fail, and only after the loopback half has already run.

Proving a reply was not sent needs care, because waiting for nothing is slow and flaky. From the stranger I send a view request and then a status request. After each one I wait until the handled trace count grows, so both have been processed. Then I read the first datagram that arrives. It must start with "<status>". The handle_VIEW_REQUEST trace count must stay at 1, from the earlier loopback request alone. So a refused view request is dropped before its handler runs, the same as an unknown datagram.

For the loopback case, the test pins the trace sequence from the sixth entry on: the message name, decodeZqMessage, handle_VIEW_REQUEST, then the message destructor. The fuzz harness also has to learn the new branch. It applies only when the text has neither the beacon nor the status marker and parses as a view request. The harness needs a view source installed, and its reply buffer must grow, since a view reply can be far larger than a status one. The Windows window test changes its second-copy scenario to match. The exit-1 path moves to the case where some other program holds the port.